The clipboard item for a copied canvas keeps its own copies of the canvas's entity drawables and builds a canvas over them. Drawables that are not entities are drawn live, so the picture holds only while they exist. The item should keep exactly the picture the canvas had when copied, however the document changes or even closes. It should reuse the model's existing way of taking a detached snapshot of a canvas rather than a private copying scheme.

Today CanvasPasteboardDataProvider owns a vector of unique_ptr<store::ManagedObject> copies plus a model::Canvas built over them in the source's drawing order. Because ManagedObject is only forward-declared in the header, the destructor is declared out of line. Any drawable that is not an entity goes into that Canvas as the original pointer, so the header comment has to admit it is drawn "while it lives". That is the weak spot: the clipboard can outlive such a drawable. It also duplicates work the model already does, since model::DetachedCanvas takes a snapshot of a canvas and can render it in export mode at a given size and scale. I'll make the item hold one model::DetachedCanvas by value. That lets me drop the copies vector, the forward declaration, the memory and vector includes, and the custom destructor. The canvas() accessor then returns the DetachedCanvas, and the doc comment simply says the item draws the snapshot taken when it was made. The includes move to the model/rendering paths.

In the implementation file, retrieveData has to render the detached canvas. The zero-size case should still print the "PNG representation not available" warning and return no data. Callers of canvas() need a look, because the return type changes. The tests can no longer use plain test drawables with draw counters. They need real entities, a Screenshot and an Image, in an in-memory store. They should pin down that the only format is image/png, that the PNG comes out at the canvas size, and, ideally, that editing the entities afterwards leaves the pasted pixels unchanged.